Several test helpers and benchmark programs each set up a sample payroll installation their own way. Each one writes the folder, fills the application context by hand (program and firm directories, report year, bank tag, the three INI files), opens and closes the same set of catalogue tables, and cleans up its own temporary folder. The exchange-file test run is one of these copies. When startup behaviour changes, every copy has to be found and edited to match, and they drift apart. The exchange run should build its context and temporary folder the same way as the other test code. Cleanup must still work when the catalogue has made the folder the working directory.

Today the ExchangeRun constructor makes its own folder name from a random device and an atomic counter under the temp directory. It writes the installation there and fills the context field by field: ProgramDir, FirmDir, ReportYear, BankTag set to "Alfa", and ProgramIni, OrgIni and FirmIni built from the installation paths. It then opens six catalogue tables from an inline list. The destructor closes the same list, moves the working directory back to the temp directory (because the catalogue made ProgramDir current), and removes the folder. The benchmark programs repeat the same context filling and their own fake library and UI, and the PDF test has its own TempDir class. So one piece of startup logic exists in several places.

I want to pull these pieces into shared test support. One helper fills the context the way startup does. Another returns the list of tables a run needs. A TempDir type owns the folder. Once root_ is a TempDir, ExchangeRun drops its name generator and its hand-written cleanup, and the header's member type has to change with it. I could keep a local helper in this file, but that would leave the benchmarks duplicating it, and the point is one definition that all callers share. The important edge case is the working directory. Removing a folder that is still current may fail or leave it behind. So the shared TempDir's destructor probably has to step out of the folder first, and I need to check that it does before I delete the explicit current_path call here. Member destruction order matters too: the destructor body closes the tables before root_ is destroyed, which is what I want.

The PDF test now calls fs::path on dir.Path(), so Path() probably returns a string. The call sites here pass it where a string root is expected. A test should check three things: the context values match what the old code set (including BankTag "Alfa" and the INI paths), all six tables open and close, and after an ExchangeRun ends its folder is gone and the working directory is no longer inside it.